After setup runs again and rewrites an OpenCode config file that only holds what the product itself wrote, it still makes a `.tessary.bak` backup and reports it. That backup no longer holds the user's own text, so restoring from it would lose it. The first backup, with the user's own config, should be kept, and this run should report no backup.

The end-to-end OpenCode setup test currently expects the payload's "backup" field to name the config file with a ".tessary.bak" suffix. In this test the file being rewritten holds only the product's own text from an earlier apply. Making a fresh backup there would overwrite the one that kept the user's original config, so restoring from it would bring back our text instead of theirs. With the apply now recording a hash of what it wrote (the Codex and Claude records gain a written-config/settings hash), the writer can probably see that the file still matches its own output and skip the backup.

I'll change the test to expect `"backup":null` in the payload and add a comment saying why: the file held the product's own text, and the backup keeps the user's. The other assertions stay as they are, including the notes line. A related case still needs a check: a file the user has edited since the last apply should still get a backup.